When a read or write ends red, the station's log records several lines at level Error: the reason, and also the count of how far a write got. Each failed end should produce exactly one Error line, the reason shown in the wait window. Supporting detail such as the write's count should go below that level, so operators can count failures reliably.

Today `told()` fills `stationLines` with plain strings: the reason, unless the outcome is Failed, and then the detail if it is non-empty. `tell()` writes every one of them through `stationLog` at `loglevel::Error`. Because the list carries no level, a write's detail becomes a second Error line for the same event. I'll make `stationLines` a list of small entries that each carry a level and the text. The reason goes in at Error and the detail at Warning, and `tell()` passes each entry's own level on. Keeping a second list just for warnings would also work, but it splits what is logically one ordered sequence.

Other places that log the same failure at Error need the same treatment. The link's misfit line in `parseReadLog` and the archive's gunzip failure probably precede a doubt that is itself the Error. `LogReader::takeUnpackFailure` should write why at Warning and then the doubt text at Error. Tests should pin down that read and write ends, whether refused, in doubt or lost, each give one Error line with the window's reason, and that a write's count comes at Warn.